The grid pass of the nearest-other-point search settles each point only from the 3×3×3 block of cells around it. Any point it cannot prove settled, even one lying just a few cells off a surface, makes the caller build a full tree over the cloud. A few stray points therefore cost as much as a cloud the grid does not suit at all. The cell sort is also heavier than it needs to be.

I want far fewer clouds to fall back to the tree, and a cheaper sort. Results must stay bit-exact and independent of the thread count.

Today `nearestOtherInGrid` sorts points into cells sized for about three points each. It scans the block of neighbouring cells around each cell. It accepts a point's best distance only when it is no larger than the squared distance to the block's nearest face. Every rejected point becomes NaN and is only counted, and any count above zero sends the caller to the tree. Points slightly off a sheet are typical: their nearest neighbour lies a few cells away, just past the block. Losing those to a whole-cloud tree build is the waste I want to remove.

My plan keeps the block pass but records which cell and entry each NaN point came from, per task, so the order stays deterministic. Each leftover point is then tried in cubes of radius 2, 4 and 8 cells. Each cube is found by binary search on the sorted cell keys, two searches per (x, y) column over the z range. The stop rule is the same as before: accept when the best is within the bound from the cube's faces. I stop widening once more than 4096 points have been scanned for that point. Past that, the tree is likely cheaper. To share this logic, I pull the key-to-coordinates split and the face bounds out of `BlockFinder::find` and `settle`. The block then uses radius 1 of the same helpers, which matches its old bounds exactly. If more than a sixteenth of the points are left after the block pass, the cloud is not grid-shaped. In that case I skip the wider cubes and return the count at once.

On the caller's side, a handful of survivors, such as genuinely isolated far points, should not build a tree either. For up to a small fixed number of survivors, the caller compares each one with every point, split into parts run in parallel. The minimum does not depend on part order, so it stays bit-exact. The count the caller reports then means points left to the exact search, not to the tree, and its name and the tests and bench wording should say so.

For the sort, the current `Keyed` pairs a 64-bit key with a 32-bit index, so each element is padded out. When the product of cell counts is at most 2^32, every key fits 32 bits, and key and index can share one word. Otherwise I keep a wide form, and the sort and its helpers become templates over the two forms. The radix digit is currently a fixed 11 bits. I want to spread the key's bits evenly over the minimum number of passes, so a 23-bit key takes three 8-bit passes rather than 11, 11 and 1. A key range of one needs no pass. I also raise the target to five points per cell, since wider cubes now catch what the block misses. `cellOf` can drop the floor and the clamp at zero: origin is the smallest coordinate, so the guess is never negative and truncation equals floor.

On edge cases, the wider cubes clamp to the grid. The face bound becomes infinite where no cells lie beyond, so a point at the cloud's edge can still be settled. Scanning skips the point itself by entry position. Everything per point is independent of threads.

Tests should cover:
- points lifted 3 to 6 cells off a sheet, which the wider cubes settle bit-exactly;
- two isolated far points, which reach the exact search and still match the literal result;
- very fine cells on a sheet, whose cell count exceeds 2^32 and forces the wide key path;
- a dense clump, which still goes to the tree.